varn-cli reaches the production log in two places that do not agree. The standalone log commands (series create, series list, log sync, log list and export) go through production-layer code. The programmer's own export keeps a separate copy of the CSV writing. The two find the default log file differently. Export also loses whatever opening the log reported. I want one small set of log operations a front-end can call without touching the log's classes. Each should open the log, do one thing and return a status whose message says what happened, so every path behaves the same.

Today this file offers only LogLocationOrDefault and ExportRecordsCsv. ExportRecordsCsv opens the log with default LogOpenOptions. If that fails, it rebuilds the failure as Status::Fail(opened.message). If it succeeds, it reads records between the bounds, fills the CSV and count, and returns a bare Status::Ok(). Anything the open put in its status is thrown away. CliProgrammer::exportRecords calls it and then does its own file and stdout writing, which duplicates the export in clilog. The other log commands in clilog pull from production/logcommands.h, and RunLogCommands works out the default location by hand from QDir::current().

What I'm after is one front-end-facing surface for everything varn-cli does with the log apart from runs. The header comment will list series create, series list, log sync, log list and export. I could leave the production-layer helpers where they are and just point CliProgrammer at them. That keeps two ways of building the log location, though, and it keeps the CLI tied to production classes. Putting all five operations here, behind a single openLog helper, gives every command the same open-then-act shape. RunLogCommands can then use LogLocationOrDefault with QDir::currentPath(). CliProgrammer::exportRecords can hand off to a shared ExportRecords in clilog, and the duplicate file-writing goes away. The name ExportRecordsCsv becomes ExportCsv, so its callers need updating. Other callers of the old production header still need a look.

The important detail is the open status. Opening the log can send on what waits in the local journal, and its message explains what is still left. So every operation now returns the open status itself when open fails. On success, every operation but CreateSeriesIn also returns that status rather than a fresh Ok, so the message reaches the user. SyncJournal depends on this. It calls sync(&sent), passes back a sync failure as it is, and only writes "Nothing waits in the local journal for …" when the open left no message. Only CreateSeriesIn opens with create set, because creating a series is asking for a log. Listing, syncing and exporting against a missing file should still fail. CreateSeriesIn's success message reuses SeriesLine but cuts the name column off with section on the double-space separator, since the name is already in the text.

RecordLines has two modes. If either bound is valid, it reads records(from, to) and the count is ignored. If neither is valid, it reads lastRecords(count). I reverse that result, which I expect comes back newest first, so the table reads oldest first either way. I should confirm lastRecords' order before relying on this. Rows are a right-aligned Id of width 6, then left-aligned Started, Station, Result and Serial columns, then Failure. Trailing spaces are chopped, so empty last cells leave no padding. The serial cell is filled only when serial >= 0. The failure cell is blank for passed or interrupted records, and otherwise reads "failedStep: failureDetail". An interrupted record shows its resultText, which the header comment says is "interrupted".

Besides CliProgrammer and clilog, the header needs QStringList and serialnumber.h for SerialSettings. clilog's ExportRecords has to move out of the anonymous namespace and be declared in its header, so the programmer can call it.

Tests should cover several things. ExportCsv on a missing log should return the open failure and not a rewrapped one. CreateSeriesIn should start a log file that does not exist, while SeriesLines on a missing file should fail. SyncJournal should give the "Nothing waits" message on a clean log. RecordLines should produce the header row, list the last-count records oldest first, trim trailing spaces, and show blank Serial and Failure cells for unserialised, passed and interrupted records.